In the function dialog, pressing "Enviar" does not always use the activation code the user typed. It depends on whether the code in use still equals the default, not on what the user chose. When the code fields are on screen, their contents should be saved. When the user picked "Não", the default should stay.

Today on_pushButton_Enviar_clicked reads lineEdit_Codigo and lineEdit_CodConf only when codigoEmUso or confirmacaoEmUso differs from codigoPadrao. That ties the outcome to the previous state instead of to what the form shows. A user who still has the default, opens the code fields and types a new code gets nothing saved. A user whose code already differs gets the fields read even after hiding them with "Não". The real signal is whether groupBox_codigo is showing, however it got there.

I'll add a small pediuCodigo() helper and branch on it. It checks !isHidden() rather than isVisible(), because isVisible() depends on the parent being shown and would probably misreport before or while the dialog is displayed. The branch that keeps the default is untouched. The troca control now also stores the new code after an accepted exchange, so the dialog and that path should agree on what is saved.

A test should start from the default code, show the fields, type a value and press Enviar. It should check that the typed code and confirmation are the ones saved. A second test should press "Não" and check that the fields are ignored.